The camera CLI tests spend a whole separate end-to-end case proving that a backup is refused when its data folder cannot be used, even though the failed-backup case already builds the same packet and drives the same program-with-backup runs. The check should live inside the failed-backup case so it is still covered, without another full fixture setup. Trimming repetitive tests like this keeps the suite leaner.

Right now ABackupWithoutADataFolderIsRefused sets up its own scene. It creates a "data" folder in the temp area, puts a plain file at "data/orva" where the log folder should be, builds a fresh packet with MakePacket("4.11"), and expects the backup run to exit with 1 and to say "No backup file was written". AFailedBackupStopsTheRunUnlessContinuingIsAskedFor already has that packet and already ends on --backup runs, so I can fold the refusal into its tail and reuse `packet`, then update the comment above the test to say that a backup which cannot be written is refused.

The catch is state. By the end of the failed-backup case the camera has been updated (CameraVersions() equals kUpdated), and earlier runs have probably written into the log folder. So I re-run Camsim("init") and assert it returns 0 before anything else. Then I clear the folder with std::filesystem::remove_all(LogFolder()) and write a file at LogFolder(). Going through LogFolder() instead of spelling out "data/orva" keeps the test pointed at whatever path the CLI really uses. The blocked run must still exit with 1 and report that no backup file was written. I'll keep whatever checks follow in the old test, such as the camera being unchanged and nothing landing in the working folder, and I should confirm they still hold after the re-init.